The signatures of `reset` and `expand_tolerance` are wrapped by hand. They pack several parameters onto each line, and that does not match the layout used in the rest of the project. Reformat them to the project's standard style, with one parameter per line once a declaration does not fit on a single line. This keeps formatter runs clean and diffs small. Behaviour must not change.

Both `reset` and `expand_tolerance` take long runs of parameters: the schedule, the state array, the bounds, `x`, and the `iz`/`z` workspace. Today those are hand-wrapped with several per line. Other headers and sources are being brought into the same formatter output at the same time. There, overlong declarations are split one parameter per line unless all the parameters fit together on the next line, short ones are joined onto a single line, and trailing comments are realigned. So these two definitions should follow the same rule. I will not tweak the column limit or leave the manual wrap with a suppress comment. That would keep this file out of step with what the formatter produces for everything else.

This is layout only. Parameter order, types, const-ness and names stay exactly as they are, and so do the function bodies. `s.last_reset_itn = itn` and the `moved = 0` start of `expand_tolerance` are untouched. Any declaration of `expand_tolerance` in a header probably needs the same treatment and is worth a look. No new test is needed beyond the existing suite building and passing. Running the formatter in check mode over this file should report no further changes.